The portable pair free-cell counter never gets the hardware POPCNT instruction, even on CPUs that have it. The portable single-cell counter already does. On the scalar path, pair counting therefore runs slower than it needs to. The scalar pair kernel should use hardware popcount when the CPU supports it and return the same counts as before.

Today the scalar kernel table picks countCellsScalarPopcnt over countCellsScalar when __builtin_cpu_supports("popcnt") is true. It always uses countPairFreeCellsScalar, which calls std::popcount in a baseline build and so probably compiles to a software bit count. I want a popcnt-targeted build of the pair counter. I'll put the body in an always-inline helper and wrap it twice: once plain, once under GORVA_TARGET_POPCNT, so __builtin_popcountll becomes whatever each build supports. I'll also declare the new entry point in the header. In the table, I'll query the CPU once into a static bool and use it for both counters.

While I'm in the loop, I'll change its order. It will walk each row's words once and add up all four lanes together, with separate sums for words below control_words and for the rest, rather than going lane by lane. A test should check that both builds give the same counts on every lane, group and level. It should include cases where control_words is 0 and where it equals row_words.